Recovering from a fault inside a catch block is only checked on the thread that runs the tests. The monitor must also end the abandoned catch block correctly on fresh threads, each using its own record of exceptions, and never state carried over from an earlier thread.

The existing test, FaultInACatchBlockEndsThatBlock, shows that after report_of(&fault_in_catch_block) the abandoned handler is closed and its counted objects are destroyed. It only does this on one thread, though. The monitor works on the thread's own record of current and uncaught exceptions. The intent is that it looks that record up on a thread's first call and keeps it for that thread only, so the risky case is several threads one after another. A thread that has exited could leave a stale record behind that a later thread picks up, or a new thread's record could be missed. Either way the catch block would not be ended on the new thread, or the wrong record would be changed.

I'll add a test that runs three iterations, each on a new std::thread that is joined before the next one starts. For each thread it checks that the report code is execution_exception::os_fatal_error. Still on that thread, it checks that std::current_exception() is null and std::uncaught_exceptions() is zero. Back on the test thread, it checks that counted::alive returns to zero. Each failure message carries the iteration index.